The LZW coders hand their output back in a buffer type that belongs to the LZW module alone. It holds a data pointer, a size and a capacity, and it has its own growth routine. The rest of the project already has a shared, platform-level output buffer with its own reserve routine. LZW callers therefore deal with a second, almost identical buffer and a second growth policy. The LZW encode and decode entry points should take and fill the shared output buffer. Growth should follow the shared rules, and the existing callers, tests and fuzzers should keep working unchanged in behaviour.

Today lzw.h defines LzwBuffer with data, size and capacity. Its comment says the memory comes from malloc and the caller frees data whatever the result. lzwEncode and lzwDecode append to it, and reserveBytes grows it by doubling, refusing with OVER_LIMIT and leaving the buffer unchanged when count would take it past limit. The project also has platform::OutputBuffer, with a bytes field, size and capacity, and platform::reserveOutput. Keeping both means two growth paths to maintain.

I am dropping LzwBuffer and having the API take platform::OutputBuffer directly. I keep reserveBytes as a thin inline wrapper rather than calling reserveOutput everywhere. The decoder's emitNearEnd and decodeCodes reason in LzwResult, and they rely on distinguishing OVER_LIMIT from OUT_OF_MEMORY. The wrapper does the limit check itself, which is out.size above limit or count above limit minus size, so OVER_LIMIT still comes back with the buffer untouched. Anything else maps reserveOutput's boolean to OK or OUT_OF_MEMORY. Inside the coders it is mostly renaming data to bytes. The decoder's cached data and capacity still have to be reloaded from out after each growth, since reserveOutput may move the block. Whether reserveOutput also doubles, and whether its memory is still safe to release with free, needs a look. The callers here call free(bytes) as before.

Every caller has to switch to OutputBuffer{} with value initialisation and free bytes. That covers this fuzzer, the memory-cap test, and the command-line tool. The fuzzer already pins the important behaviour. A limit equal to the decoded size must reproduce the unlimited result, and one byte less must give OVER_LIMIT with a prefix no longer than the limit that matches the full output. An encode followed by a decode must round-trip. The capped-address-space test should still see OUT_OF_MEMORY in both directions.